Erasing through a docking station's hardware mirror can report a disk as erased when the station never copied onto it, for example if the disk was pulled and reseated mid-range or the station silently ignored the mirror. A station whose mode cannot be confirmed still gets written to, and stray writes can land on disks nobody selected. A cancel during preparation still locks and wipes disks. If the app closes while a worker hangs, the station may stay mirroring. Only disks that really received every pass should be credited, and the station must end up independent.

Right now `prepare` refuses to write only when `resetToIndependent` fails and `stationMayBeMirroring` also says the station was left mirroring. A station that answers busy to every mode command has a mode nobody knows, yet we go on and write, and any write could be copied to every disk in it. Mid-run is worse: a failed switch back to independent is ignored and the plan keeps going. I want any failed reset to stop the writing, both before the first job and between steps. Preparation also ignores a cancel, so each disk is still locked, dismounted and has its layout deleted. Checking `run_.running()` before each of those steps, and marking the rest as stopped and skipped, leaves untouched disks alone.

The deeper issue is how mirrored bytes get credited. `runMirrored` trusts a finished job plus `targetsPresent`. That misses a target that was pulled and reseated during the range, and a station that accepted the mode but made no copies. The check reads at offsets seeded with `devTickCount()`, so nothing can be placed there in advance. If I fix the seed per run and disk, the check reads the same offsets every time. Then, before the mirror goes on, I can write marks at those offsets on each target: the complement of the last pass's pattern byte at that position, or 0xA5 when that pass is random or has no pattern. A target that never receives the copies then fails its check, even if it already held zeros and the last pass writes zeros. For reseating, I keep a shared handle open on each target for the whole range. Afterwards, a handle that is invalid or whose `queryDeviceNumber` no longer matches the planned identity means the disk went away, and the range is not complete.

I also want the mirror to end early when it no longer fits. The per-step loop stops the mirror job as soon as any reached disk is dropped, and every `kSurveySteps` steps it takes a quick survey. A member that matches no planned path means an unknown disk was pushed into the station, and that also ends the mirror. The quick survey skips identity checks to stay cheap, so I add an `identify` flag. The full survey opens each planned path and confirms the disk is still the planned one, because a bridge's path can belong to the bay rather than the disk. When the mirror job stops while the run is still running, that must fall back to erasing each disk on its own instead of returning as if cancelled. So the early return is taken only when `run_.running()` is false.

The station bookkeeping has to cover a worker that never returns. Inside `switchMirrorOn`, right before the mode command, I record the station as mirroring and owned by the run. The scan's retry leaves such stations to their run. The close wait in `stopEraseWorkers`, once it gives up, retries including run-owned stations. That needs a parameter on `retryStationResets`, with a default so existing callers keep their behaviour. `stationPaths` should also list only the paths present now, so a disk moved to another station doesn't carry the command there.

If thread creation fails in `startErase`, running `execute` synchronously on the caller's thread is risky now that prepare and mode changes do real work. Simply marking the run not running and not alive is cleaner.

The tests need updating. Byte counts on mirror targets grow by at most the marks (18 blocks of 4 KiB). The always-busy station should now write nothing and end with "Disk Init Error" on both disks. A station that is busy only for the mirror command, or only briefly, should still erase everything and be left independent. Each fault case should still finish with the station independent.